The flow2d example tests each repeat the same setup. Each one copies a case's TOML and data files out of examples/ into a scratch folder, runs nelto make on it, and checks the exit code. That block appears in the channel, hump and tide example tests and again in the hump bed test. The refusal-checking scaffolding is also duplicated across several refusal test files. I want the example and refusal tests to share one setup path, so that adding an example or a refusal case no longer means pasting the setup again and keeping the copies in step by hand.

In this file, ChannelRunsWithRecordsAndPrintFile, HumpOnAMovableBedRunsWithFiniteRecords and TideAndRiverMoveTheShoreline all open the same way. Each builds the examples path from FLOW2D_SOURCE_DIR and copies a fixed list of files into the ScratchFolder. Each then runs NELTO_EXECUTABLE make on the TOML file into a .cgn project and asserts exit code zero, printing made.err on failure. The only things that vary are the file list and the project name. The hump bed test in another file has the same block. Separately, refusal(), the Refusal struct and the expect_refusals loop are defined locally in more than one refusal test file, and the definitions are identical.

The fix is to move all of these into the shared flow2d_test support source and header, which already hold read_records and the Records type. I'll add a make_example function that takes the folder, the list of files and the project name. It copies the files, runs nelto make on the first file, and returns the project path. By convention the case TOML comes first in the list, and the header comment has to state that, because the make command is built from files.front().

The question is how a helper reports failure. ASSERT_* only returns from the function it is written in, so an ASSERT inside make_example would not stop the calling test. Instead the helper will call ADD_FAILURE with the make error, so the message still reaches the output, and return an empty path. Each caller then writes ASSERT_FALSE(project.empty()) and stops early. The make error is reported, now prefixed with "nelto make <case>: ", and the test doesn't go on to run flow2d on a missing file. To use ADD_FAILURE, the support source needs gtest/gtest.h. The header needs functional for the std::function member of Refusal.

One edge case: an empty file list would make files.front() undefined behaviour. All the callers pass non-empty lists, so it's enough to document that the case file comes first. Copying into a folder that already has the file would throw, which is the same as before; each test uses a fresh ScratchFolder.

Every test that copied examples by hand needs to switch to the helper: these three and the hump bed test. Probably other test files do the same and need a look too. For the refusals, the local copies of refusal, Refusal and expect_refusals in the refusal test files go away, and those files use the shared ones. The water refusal test then just calls expect_refusals(cases). The capacity helper and the size-block text stay where they are. They are specific to those files.

These are tests, so the checks are the existing tests still passing, and they must still check the same things as before. One thing worth confirming is that a broken example still gives a readable failure: the "nelto make <case>: <stderr>" message followed by the project.empty() assertion, rather than a confusing error later in the run step. The refusal cases should still check non-zero status, the expected ending of the output, and that the records stay readable, exactly as the local copies did.